The builder window tests check only a handful of refusals and converter failures. Many ways a conversion can go wrong are never exercised: source-file lines with the wrong number of splitters or that are too long, an empty phone list, phone lines with too few fields or too much text, phone numbers whose digit count doesn't match the one entered, a missing database, and an output file that cannot be written. For each of these the user must see the right message, the window must stay open, and the status must never read "Готово". These cases need tests that pin that behaviour down.

The current data-driven test, RefusalsAndConverterFailuresAreReported, always writes three fixtures (bad.fsr, quoted.txt, empty.fsr), fills in the path and name, clicks start, and checks the expected messages. It also checks that the status doesn't contain "Готово" and that the window is still visible. Every new failure would need another shared fixture written on every row. That scales poorly, and it hides which file belongs to which case. I want each row to carry its own file content instead. I'll add a QByteArray content column and write the file only when the content is non-null. That keeps rows like "missing source file" and "no path" free of files, while an empty but non-null array still produces a real empty file for the empty-source and empty-phone-list rows.

For source-file rows I need control over the data lines, not just the database name. I'll extend SourceFile with a data argument that defaults to the current two records, Ivanov and Petrov. It is written with ";" and converted to the requested splitter, so existing callers keep producing the same bytes. The new rows can then feed a line with no splitter, or a second line of 254 x's plus a splitter. The expected messages give the record number, the count found against the count required, and the reported length against the 255 maximum, followed by the offending line. For the long phone line the echoed text is upper-cased, so the expectation uses long_line.toUpper() and "1;A;B;C;".

The digit-count case needs a fixed number of digits. I'll set the digits field to "2" on every row. Then "123;a;b;c;d" fails with the message that three digits don't match the two given, and the earlier refusals still fire before digits matter. The "phone list without name" row now gets real content, so the refusal happens with a valid file present. The "no dot" path becomes "/list". The rule for resolving paths stays the same: a relative, non-quoted, non-empty path goes into the test's folder. I'll apply it to the path variable itself so WriteFile and the field see the same value. A small row lambda keeps the table readable.

One edge is the missing database row. Packing reports that failure on standard error only, so the expected message list is empty. It still has to avoid "Готово", and it must not bring up a dialog. I'll note that in a comment beside the row. I'll also compare the status with "Готово" exactly rather than by containment. What I'm pinning is that the final status is never the done state, and an exact comparison states that directly. The test name becomes FailuresAreReportedAndNeverCalledDone to match.

Unwritable outputs are a separate case because they need directories created at specific points. FailedPackingIsNotReportedAsDone currently blocks only the final target, list.fdb. I'll rename it to UnwritableOutputsAreReportedAndNeverCalledDone. It will first create a directory named list.db so the intermediate file cannot be written, and expect the generic conversion-failure message and no done status. Then it clears the recorded messages, removes that directory, creates list.fdb, and runs again. From there the existing check applies: exactly one "Error" dialog.

Nothing outside the test needs changing for this. I'm only describing behaviour the builder is expected to have already. If any expected wording turns out to differ when run, the application's messages need a look before the test text is adjusted.